The scan only uses the terms' known signs for its slopes once it has at least a fixed number of intervals, so small problems never reach that path and tests and fuzzers cannot exercise it. The scan should use the known signs whenever the caller gives it room for them.

Right now scanDeduplicated decides for itself. It calls knownSigns and switches to kernels.signedSlopes only when signs is non-null and count is at least kMinSignedIntervals. That gate sits at the wrong level. The threshold is meant to judge whether the survivors of the pruning are worth a pass over the terms. The caller knows that count, and it also knows whether pruning is forced. So I drop the count check here and let a non-null signs pointer be the only request. knownSigns can still return false, and then the plain slopes run as before.

Callers now carry the policy. Where pruning is forced they must pass signs even for tiny problems. Otherwise they should pass null below kMinSignedIntervals survivors. I still need to check each call site for this, and to check how knownSigns handles very small counts, including zero. The header comments on the constant and on scanDeduplicated have to say the same thing. A test should run a scan with only a few intervals and forced pruning, and confirm that the signed slopes give the same scores and result as the unsigned path.